Scheduled-task changes (create, update, enable or disable, duplicate, delete) fall back to editing the jobs file whenever the gateway health check fails. That includes while a gateway is still starting on port 18789. The starting gateway can then load the file before our write lands, or overwrite it later, so changes are lost. In that state a change should be refused with a clear message to retry once the gateway is up.

Today `gateway_answers()` is a single yes or no: a 500 ms `/healthz` probe on the loopback port that must return 200. Each change handler routes through the OpenClaw CLI when that probe succeeds and writes the stored jobs file otherwise. The no case hides two situations. Either nothing listens, and writing the file is right, or something holds the port without answering yet. In the second case the gateway is probably starting, and it can race our file write. I'll make the probe three-way. First, a health check, with a longer 2000 ms timeout so a slow but live gateway still counts as answering. If that fails, a short 200 ms plain connect tells down apart from not answering. I keep `gateway_answers()` as a wrapper so callers that only need yes or no stay untouched.

The handlers need one shared route helper that turns the not-answering state into an error with a fixed message, declared in the header so tests and callers can match it. I'd rather refuse than wait and retry: the handler can't know how long the start takes. In the gateway test, `start_service` may return before health answers, so the test should wait until the gateway answers rather than assert right away.